Closing a secondary window with its close box hides it, but the close is reported as refused: `close()` returns false. Worse, a secondary window that is still visible when the main window closes keeps the program running. Closing a hide-on-close window should succeed, and only the main window's close should end the program.

Today `closeEvent` handles a window with `hideOnClose` or a running modal loop by ignoring the event and calling `hide()` itself. The comment explains why: an accepted close could let Qt end the program when no other window is visible, for example while the main window is hidden during a modal calculator. Ignoring the event has two costs. `close()` reports false even though the window disappears. And every Form keeps Qt's default quit-on-close behaviour, so a visible hide-on-close window still counts as a window that keeps the program alive when the main window closes.

I will handle this with `Qt::WA_QuitOnClose` instead, so `closeEvent` can simply accept the event. Qt decides about quitting before the close event is delivered, so the attribute has to be correct while the window is shown. I set it to false in the constructor and, in `showEvent`, to `!hideOnClose && !modalRunning_`. It must be set before the early return for spontaneous shows, so a window restored from minimised also gets it. I should check that `modalRunning_` is already true when a modal window's show event runs. The `hideOnClose` comment in the header needs updating too.

Tests should pin down three things. A hide-on-close form's `close()` returns true and leaves it hidden. A spontaneous restore is not counted as a new show. A refusing main window still stays open.